On the deposit form, a long payer or payee name, account, bank name, bill type, bill number, bill count or purpose can print across the next field or off the form's edge. No warning comes before printing. A too-long text should be caught before print so the user can shorten it.

Right now depositFields only lists each text's position, offsets, font size and value. Nothing records how much room a text has on its line. A check before printing, like the one printWithHistory now runs with a recording page writer, therefore cannot know when a deposit text still overflows at the smallest size. The cheque, general, wire and application forms are getting a field name and an available width through setSpace, and the deposit form needs the same so it is covered too.

The width runs to the next field on the same line, or to the page's right edge. For the payer rows (3–5) that is the payee column at 6066 minus the payer column at 1675. For the payee rows (7–9) it is kDepositPageWidth minus 6066. The bill rows are paired in columns 1575/2575: type and count run to 2575, while number and purpose run to the edge. The labels must match what users see on the form, because they appear in the question. The indices are positional and easy to get wrong, so a test should check that each deposit row gets the right label and width, and that a purpose too long even at the smallest size triggers the prompt.